The construction code and the plot replay each define their own do-nothing drawing target that only remembers the scale it is given. The two are near copies and could drift apart. There should be one shared target of this kind that both can use.

Today `constructionOf` runs `setUpPlotFrame` against a file-local `ScaleKeeper`, and `counterAfter` replays the plot against a local `Nowhere`. Both derive from `runtime::NoDrawing`, record the width and height they are set to, and ignore scale mode and draw width. The only difference is the starting size: `ScaleKeeper` starts at 0 and `Nowhere` at 1. I will put one `ScaleKeeper` in the runtime namespace, next to `NoDrawing`, since that is where draw targets live. Then both callers use it and both private classes go away.

The shared class has to pick one default, and I choose 1, the replay's value. Starting at 0 could feed a zero scale into the replay, which it never had before. The cost is on the construction side: if `setUpPlotFrame` throws a `RunTimeError` before it sets the scale, the catch block might now read 1 instead of 0. I still need to check what that path reads. A test should pin down the construction result and the replay counter for a plot whose set-up fails.